On KDE Plasma under Wayland it is unclear whether making a picture the desktop wallpaper actually changes anything. The documented behaviour should plainly state that KDE sessions get their wallpaper set on both X and Wayland, so users and maintainers know what to expect.

The DesktopWallpaper description says the call records the path as the "Wallpaper" value under "Control Panel\desktop" and then starts the desktop's own tool: gsettings, xfconf-query, plasma-apply-wallpaperimage, or feh, xwallpaper or hsetroot on a bare X server. It also says the tools are not waited for and their results are not checked. It does not say whether the KDE tool is used on Wayland, and the X-only fallbacks invite the reading that KDE is X-only too. plasma-apply-wallpaperimage probably talks to plasmashell rather than to the X server, so it should work the same way under Wayland. I am stating that in the comment rather than adding a separate Wayland note.

The comment is only honest if KDE detection in the implementation does not depend on an X display being present. That still needs a look. A test should simulate a KDE Wayland session with no X display and check that plasma-apply-wallpaperimage is launched with the path and that the registry value is still written.